Writes from the relay pages are all-or-nothing today: unless a read has filled every field on the page, nothing at all is sent. A partial read therefore blocks commands whose own fields were read. The wanted behaviour is narrower. Each command goes out only when a read of the device filled the fields that command carries.

The specific page has a similar gap. With two devices of one type, selecting the second still shows the first one's values. A write to the second before any read of it must send nothing and show the "parameters not read" box.

`RelayPageWritable` takes the device type and the read mask. For 0xE30D it returns true only if every bit of `kOneRelayPageRead` is set, and for 0xE330 only if both `kReadRelay1` and `kReadRelay2` are set. Any other type gets false. That gate is too coarse. Missing `kReadRelaySetting` also blocks test mode, activation and delay, which were read correctly. On the two-relay page, a read of only relay 1 blocks relay 1's own commands.

I'll replace it with per-command checks. On the one-relay page, 150 needs test mode, 152 activation, 156 delay and 154 setting, and any other command is refused. On the two-relay side, a command for relay 0 needs `kReadRelay1` and anything else needs `kReadRelay2`. The type no longer matters, so the `DevicePredicates` include can go, though I still need to check nothing else in that file relies on it. The callers that filtered by page must now filter each command, and I need to look at how they do that.

On the specific page, the write handler should check that a read of this slot has happened since its current selection. If not, it reports not-read, re-lays out the page and returns before the dispatch. Devices whose reader is `None` skip this check. Tests should pin down each one-relay command with all bits and with none, and 154 refused without setting. They should also show each relay depending only on its own bit, and that a second unread E0CB device gets no commands, one box with the exact text, and a button that stays enabled.